Tests for the command-line tool can read back the audio files it writes, but they have no shared way to create input audio files in a chosen format and bit depth, or to make a standard test signal with clear onsets and decays. Each new command test would otherwise build these by hand. Shared, deterministic helpers are needed so that these tests stay short and reproducible.

The test support already offers `readBack` for checking output, and `audioFormats()` registers the formats the tool reads. I will add a writer that picks the format from the file's extension with `findFormatForFileExtension`, so a test chooses WAV, AIFF or FLAC just by naming the file. The writer takes a sample rate and bits per sample. `juce::FileOutputStream` does not truncate an existing file, so I delete the file first. The writer takes ownership of the stream only if `createWriterFor` succeeds, so I release the `unique_ptr` only after asserting that the writer is non-null. This avoids both a leak and a double delete. The function returns `void`, which `ASSERT_*` requires. The writer is destroyed at scope end, which flushes the header.

For the signal I want something reverb analysis can work with: noise bursts every half second that decay as exp(-40·t) from a 0.5 peak, so the signal never clips. A fixed `juce::Random(42)` seed keeps runs identical. Because one generator runs through every channel, the channels differ from one another. This function returns a buffer, so it uses no assertions. A round trip through `readBack` is the natural way to check both helpers together.